The routine that turns a key press into the character an edit-field key filter sees is private to this form's source file. Other forms whose numeric fields need the same filtering cannot reuse it and would need their own copies, which can drift apart. Every form should interpret keys identically, with the same control codes, decimal separator and paste handling.

Today ZnakKlawisza sits in this file's local helpers. It maps Backspace to kBackspace, Return and Enter to kEnter, and Escape to 27. A keypad period or comma becomes kSeparatorDziesietny, and whatever matches QKeySequence::Paste becomes 22. Ctrl plus a letter A–Z becomes its control code. Any other key gives its text if that text is exactly one character, and QChar() otherwise, so arrows and Delete produce nothing. Because it is file-local, only this form's filters can call it. I intend to move it, unchanged, into a shared helper that the filters here and in other forms can include. Keeping one copy per form is the obvious alternative, but those copies would diverge.

The shared location needs kBackspace, kEnter and kSeparatorDziesietny, or equivalents, so those constants probably have to move or be declared there as well. This file then has to include the shared declaration. I still need to check whether JestCyfra and the other key checks here depend on anything else local. Tests should cover these cases: Shift+Insert and Ctrl+V both yield 22, Ctrl+A yields 1, a keypad comma and a keypad period give the decimal separator while a main-keyboard period keeps its own character, Escape gives 27, and arrows or Delete give QChar().